The main-frame and login tests still lean on raw threads, counts of process threads and addresses where nothing listens, and the panel tests each carry their own pause-tracking fixtures. One example is the lost-link test, which fakes a connection thread by hand. Such checks mostly test the harness, not the frame. I want a leaner suite that checks the frame's real behaviour through the shared fixtures.

The lost-link test in this file logs in through a FakeLogin and a CModalWatcher, then hands the frame a plain QWidget as its view. It then starts a bare std::thread that calls ShowStatusMessage and joins it, calls frame.ConnectionClosed() directly, and polls with qWaitFor until status pane 1 shows "Communicate with RZ error!". No real connection or thread is involved: the test drives both halves of the lost-link path itself. What it really checks is that a status message posted from another thread lands in the pane, plus the title and client pane after ConnectionClosed. I am dropping it instead of rewriting it against the simulator, because a real link failure would bring back the timing dependence I am removing from the login tests (the thread count and the "Silent" unreachable-address row).

The logged-out state it asserted stays covered. The sim-driven login test still checks the "RZ Operator" title after log-out and now also checks that the client pane is no longer a StandInView. Once the test is gone, I need to check whether this file still uses its std::thread include and ShowStatusMessage anywhere else. The neighbouring register/config test and the log-in/log-out test stay as they are.